Backups into the same target folder can run at the same time and clash. Such a backup should wait its turn and then fail with a clear message. Lock files left behind by killed runs whose scratch tables are already gone pile up beside the data file and should be cleaned away.

RunLock today builds its path only from a data file and a name. It folds the name into letters, digits and underscores beside the data file's base name. That suits table pairs but not a backup target folder, whose lock file is not named after any table. I want a second constructor that takes a lock file path as given. The backup job can then hold a lock placed where BackupLeftovers says. I also want a static sweep for lock files that nobody holds. ScratchResults only removes the lock belonging to each leftover table it drops. A run killed after dropping its tables leaves its lock file orphaned.

The sweep pulls the name folding out into a helper so the glob pattern matches the real paths. It tries each file with a zero wait, skips any held file or any that throws VeskError, and removes the rest. This is sound only for random-suffixed names: a holder opening a just-removed file would not be seen. Tests should cover that a held lock survives the sweep and that a free, prefix-matching lock is deleted.